Failure codes are redefined locally as magic hex values in many files, and the text/address conversion code has its own private copy of the generic failure value. I want these files to use one shared, named set of result codes per library. That way callers compare against a single definition, and the values cannot drift apart between files.

Right now vsockStringToAddress and vsockAddressToString return a file-local TEXT_FAILED when parsing or formatting fails. TEXT_FAILED is defined as static_cast<i32>(0x80000000u). The interface lookup code returns an identical private LIST_FAILED when getifaddrs fails, or when pickInterface finds no qualifying interface. The other libraries repeat the same pattern: PDB components redefine RESULT_BAD_ARGUMENT, RESULT_NO_MEMORY and similar codes by hand, and the file cache and the MMS loader redefine kFailed the same way. This conversion file should include the vsock result header, drop the anonymous-namespace constant, and return VSOCK_E_TEXT on every failure path. VSOCK_OK stays the success value.

I'm probably best off keeping the numeric values unchanged. VSOCK_E_TEXT should most likely equal 0x80000000, so existing callers that check the raw value keep working; I still need to confirm that in the shared header. For class-scoped aliases elsewhere, such as Component::RESULT_INVALID_SUBSCRIBER, I'll keep the names but point them at the shared constants rather than deleting them, so callers don't break. Tests should cover three things: a malformed IPv4 string, an invalid IPv6 string, and a too-small output buffer. Each should return VSOCK_E_TEXT, and the formatting failure should leave out[0] empty.